Joining a folder and a name into one path is written out separately in several source files, and the copies already disagree: one returns the bare name for an empty folder, the other produces a leading delimiter. We want one consistent joining behavior throughout, so the small variations stop drifting apart and later fixes apply everywhere.

This file has a private InFolder that returns the name alone when the folder is empty, adds a delimiter only when the folder lacks one, and otherwise concatenates. The file-copy code has its own JoinPath, which instead yields PathDelim plus the name for an empty folder. I want to remove both and build paths with WithTrailingDelim(folder) + name everywhere. I still need to confirm that WithTrailingDelim leaves a folder that already ends in PathDelim unchanged and appends one otherwise. The empty-folder difference matters little here. SearchModuleFile skips empty folders before joining, and SfxTargetName returns early when destination is empty. So the empty branch of InFolder is unreachable at both call sites. The copy helpers are probably never given an empty path, but I should check what WithTrailingDelim does with an empty string.

Other path-joining copies may exist elsewhere and should probably be swept up too. Tests should pin down a few cases. One is a destination ending in the delimiter, which must not gain a doubled delimiter. Another is a destination without one. A third is a target with no delimiter, where the whole target is used as the name. Module lookup must still find a file in a listed folder. Recursive copy and tree removal must still build correct child paths.